The station clock tests lean on a test double, the panel UI, that lives among the production view sources. They also call setenv, unsetenv and tzset unconditionally, which keeps the suite from building on Windows. The other window tests are moving to a shared fake UI under the test support directory, which exposes what it records through an accessor.

This file should follow suit. It should build on every platform, and it should keep checking that the clock's texts ignore the machine's time zone wherever that check can run.

Today the clock test includes "gui/view/panel_ui.hpp", builds a PanelUi, and reads ui.repaints_after directly to check that the window asks for four repaints at 250 ms. The other test files are switching to "support/fake_ui.hpp" and FakeUi. That fake probably keeps its recorded calls behind record() and no longer as public fields, so here the repaint check becomes ui.record().repaints_after. The expected vector of four 250 ms delays stays as it is.

The time zone part of SummerRuleAndCalendarEdges saves TZ, sets it to Pacific/Auckland, reruns the expectations, then restores or unsets it and calls tzset. setenv and unsetenv are POSIX calls, so that block cannot compile with MSVC. I could port it to _putenv_s and _tzset. But the claim under test is that the code ignores local time entirely, and a POSIX run already pins that down. So I fence the whole block, both the save and the restore, with #ifndef _WIN32. The edge table above it still runs everywhere.

I keep the fence around the complete block so that no half-restored TZ can leak into later tests. Other files need the same FakeUi swap and the new support/ include paths. Whether FakeUi lands in draw_station_clock's UI parameter cleanly still needs a look. So does whether record() returns a fresh per-frame record or a running one: this test draws several seconds and expects exactly four repaint requests.